The cut player still freezes the interface. Creating its media player loads the media backend and opens the file on the GUI thread. Putting that off until after the first paint only moves the pause, and stopping and tearing down the player also blocks. A path that is not a regular file, such as a FIFO, could stall the application completely. Opening, playing and tearing down a cut should never hold up the GUI thread. The controls should be usable straight away. A path that exists but is not a regular file should not be opened, and the view should say so plainly instead of claiming the cut is gone.

Today `setCut` only marks a player as due. The first `paintEvent` schedules `makeDuePlayer` through a one-millisecond `QTimer::singleShot`, so the page reaches the screen before the backend loads. `makeDuePlayer` (or `player()`, or `togglePlayback`) then builds a `QMediaPlayer`, a `QVideoSink` and, if there is a default device, a `QAudioOutput`, all on the GUI thread. Frames arrive as queued `QVideoFrame`s, are filtered by a generation number, and are converted to a `QImage` inside `paintEvent`. `release()` stops the player, detaches sink and output, and destroys everything in place. Every one of those steps runs on the GUI thread. So the deferral only hides the backend load behind one painted frame, and opening a strange file or tearing down the player still blocks input.

The real fix is to move all Qt Multimedia objects onto a thread of their own. The view should hold a single owner that it talks to through signals. I will use a background player that owns its worker thread and runs the backend wait, file open and teardown there. It hands the GUI thread only the newest frame as a ready `QImage`, so frames that come in while the GUI is busy replace each other instead of piling up. This beats extending the timer trick: no amount of postponing removes work from the GUI thread. With the player off-thread, `m_playerDue`, `m_playerScheduled`, `makeDuePlayer`, `showFrame` and the `QVideoFrame` member all go away. `setCut` creates the player at once with looping off, sound on and autoplay off. The play button and slider can be enabled as soon as `m_player` exists.

Each frame signal sets `m_image` from the player and repaints only `videoRect()`. The connections use `this` as context and come from a player that `release()` destroys, so a replaced player's frames should no longer reach the view. That is why I drop the generation check. `release()` becomes a plain reset of `m_player` plus clearing `m_image`, with the real teardown left to the player's thread. The process exit then has to wait, with a limit, for those threads to finish. That belongs in the new player, not in this view.

For paths that are not regular files, `identify` should return none unless a regular file is there. `setCut` then tells two cases apart. If the path still exists, it reports that the cut is not a regular file and will not be opened. Otherwise it keeps "The cut is no longer on disk." I call `std::filesystem::exists` with an `error_code` so a permission problem cannot throw. There is still a window in which the file can be swapped for a FIFO after the GUI thread checks it. So the worker also opens the path non-blocking and checks the descriptor before handing it to the media player, and reports a failure through the error signal. The view's existing error message covers that failure.

Other things follow from this. `player()` now returns the background player and becomes a const accessor. `hasFrame()` looks only at `m_image`. `isPlaying()` asks the player directly. The header comment and forward declarations need updating. `LoopingClipView` should move to the same player, and its tests should check `options().sound`, `options().loop`, `isPlaying()` and `path()` instead of `QMediaPlayer` internals. I still need to look at every other caller of `CutPlayerView::player()`.

Tests should pin down the following. A cut gets a player and enabled controls right after `setCut`, without waiting for a paint. Setting the same file again keeps the same player, and a new file increases `playerCount`. A FIFO or directory at the path yields no player and the "not a regular file" message, and the GUI does not hang. A removed file yields the "no longer on disk" message. Switching cuts does not leave a frame from the old player showing. Frames still show up in `grab()`.